The controller's singers part still talks about the device's "reserve list": its comments, its include, and its slot onReserveListChanged taking a ReserveSongParametersContainer. The rest of the code now calls this list the queue. The singers part should use the queue names too, so the code reads consistently and the queue part's calls to it still match.

Today KarSingers follows each report of the device's list through onReserveListChanged(const ReserveSongParametersContainer&). That slot collects each entry's num and passes the numbers to m_queue.apply. The queue part, KarQueue, is being renamed around "queue": the device's reportedly renamed signal queueReported, QueueEntries, QueueModel, QueueUndo, add and addFirst. KarQueue calls m_singers.onQueueReported(list) in step 2 of its fixed order, so this header has to declare that name with the QueueEntries type and include queueentry.h instead of reservesongparameters.h. The comments should say "list entry" and "queue" instead of "reserve".

This is a rename only. The body still reads p.num from each entry and hands the numbers to m_queue.apply, and the other slots stay as they are. I keep the one-slot form and add no forwarding overload under the old name, because KarQueue is the only caller besides the singers test, and that test changes with it. That test builds QueueEntries with emplace_back(num, 0, 0, 0, LineCountOption::Default), so the entry type probably keeps the old constructor. The existing singers tests, for example followsMovesDeletionsAndForeignEntries, should pass unchanged once they call onQueueReported.